The live session terminal feed is slow on typical output that mixes text with colour or cursor escape sequences. Plain text between escapes goes through the fast bulk path. But every ESC drops the feed back to stepping one byte at a time and keeping the replay capture in step, even for short, complete CSI sequences like SGR colour codes. Colourised output therefore loses most of the bulk speed-up. Complete CSI sequences that arrive whole in a buffer should go through the bulk path with the surrounding text. Parser results and replay capture must stay exactly the same.

Today, in feedSessionTerminal, when the stream is idle I memchr for the next ESC and hand everything before it to stream.nextSlice in one call. That works because text never takes the parser out of ground, and each finished character leaves the capture empty. If a UTF-8 character is left unfinished, captureUnfinishedCharacter records the tail. Once ESC is reached, control falls through to the per-byte stepAndCapture path. That keeps the capture in step, but it is costly, and terminal output is full of ESC [ ... m sequences. So the bulk run is cut at almost every colour change.

A CSI that is wholly inside the buffer, running from ESC [ to its final byte, also ends in ground with nothing left to capture. So I can extend the bulk run across it. I will loop: find the next ESC, check whether a complete CSI begins there, and if so skip past it and keep scanning. Otherwise I stop at that ESC as before. The check should be narrow: ESC, then '[', then any number of bytes in 0x20–0x3F, then one byte in 0x40–0x7E. A C0 control, DEL, a high byte, or hitting the end of the buffer means zero. The byte stays with the slow path, which handles the odd cases such as C0 executes inside CSI, CAN/SUB, and split sequences. I would rather not copy the whole state machine here.

The shortcut depends on the transition table agreeing with my reading of CSI. I will include parser_table.h and add a constexpr check in a static_assert. It walks csi_entry, csi_param, csi_intermediate and csi_ignore over bytes 0x20–0x7E. Bytes below 0x40 must stay within those four states, and 0x40–0x7E must return to ground. If the table is ever changed, the build fails instead of the capture quietly going wrong. The check covers only the table's next state. It does not cover the actions. I still need to confirm that nextSlice runs the same dispatch on sequences as per-byte stepping does, so that slicing changes only speed.

One subtlety concerns the unfinished-character capture. It used to look at bytes from i to end, which were all text. Now the run can contain CSIs. What matters is the text after the last CSI. I will keep a `text` marker, moved to each CSI's end, and pass bytes + text to captureUnfinishedCharacter. A partial UTF-8 lead byte before an ESC would be cut off by ESC. I should check that the parser's UTF-8 state resets there the same way under both paths. If the buffer ends mid-CSI, the length comes back zero and we stop at that ESC, so the capture still sees it byte by byte.

Tests should feed text mixed with SGR and cursor CSIs, both whole and split at every offset across calls. They should check that the screen state and replay capture match a pure per-byte feed. Cases to pin down: CSI with intermediates, a CSI cut by a C0 byte, ESC followed by something other than '[', a trailing lone ESC, and an unfinished UTF-8 character after a CSI at the end of the buffer.